Screen reader users meet the main window's controls in a jumbled order that does not match the screen. They should hear them top to bottom, then the button row left to right. In the records list, the reader should also follow the line cursor and know where each line is.

I rely on Qt listing a widget's accessible children in the order of its children list, which is the stacking order. Today that order follows the construction sequence in the MainWindow constructor, not the layout, so a screen reader walks the picture, scroll bar, messUsb_, operatorLine_ and the buttons in an order unrelated to where they appear. The focus chain built from the `order` array does not help, since it governs Tab and starts with the Exit button. Rather than reshuffle construction, which the rest of the setup probably depends on, I call raise() on each widget in reading order: picture_, scroll_, messUsb_, operatorLine_, then buttons_ sorted by x(). Each raise() moves that widget to the end of the children list, so the final order matches the screen.

This has two risks. Raising changes z-order, which only matters if these widgets overlap, and that needs a look. Sorting by x() is only correct if the buttons are already placed at this point in the constructor, which I still have to confirm. If a resize later moves them, the order could go stale. Alongside this, the results picture needs per-line rects, a focused or selected state for the cursor line, and a Focus event when the cursor moves. A test should check the order of the main window's accessible children and the focused list item.